Reports written by the report writer have two problems. First, the page is always A4 portrait. The entry list cannot be produced on another paper size, and the RTF export declares A4 no matter what. Second, the RTF output drifts out of alignment. A name containing a TAB or a line break pushes the following fields into the wrong columns. An empty cell loses its tab, so later columns slide left. Text too long for its cell spills into the next column. Callers should be able to choose the paper, and every exported line should keep its columns.

Right now the section bounds come from the fixed Berichtsdokument::Breite and Hoehe, with the margins subtracted. The RTF header writes those same constants into \paperw and \paperh. There is no way to give the writer another paper. I'll store the paper size in the writer, defaulting to Berichtsdokument::A4, and add papierSetzen/papier(). papierSetzen is virtual so that a subclass can react to the change. abschnittRechts and abschnittUnten then derive from the stored size, and the RTF header reads papier(). Ergebniseingabeliste takes a QSizeF and sets it before beginnen(), which is when the page has to be settled. Its other callers probably need updating to pass A4, and that still needs a look.

For the column trouble, drucke() splits on TAB. A TAB embedded in a data field therefore creates a phantom cell, and a CR or LF breaks the line. A static helper, Einzeilig, replaces each of those three characters with a blank. I apply it to every part after splitting, and report code can call it on fields before joining them with TABs. The other cause is that zelleDrucken calls textAusgeben directly and skips an empty text. The RTF writer, which builds paragraphs of tab-stopped pieces, then never learns that a cell existed. It also sees only an anchor and the box, which is empty for a cell without side lines, so it has no cell bounds to clip against there.

I could teach textAusgeben about cells with extra parameters. The cleaner route is a virtual zelleAusgeben that receives a Zellentext carrying the text, anchor, alignment, the cell's left and right edges, the clipping box and whether it is the last cell of the set. The default keeps today's behaviour: draw the text at the anchor when it is non-empty, using the box. The RTF writer overrides it. It chops characters until the text fits its cell, except in the last cell, which may run on. It always records a piece marked as a cell, even an empty one. In absatz, a cell piece that does not advance past the last stop still emits a \tab instead of a blank. An empty piece emits nothing beyond its tab. A cell piece never counts as the line start. zelleDrucken now needs to know whether the cell is last, which is exactly when m_naechsterTab + 1 equals the number of tabs.

Tests should pin down several things. A field with a TAB or newline stays in one cell. An empty middle cell still yields one \tab in RTF. Overlong text is truncated to fit for left, centred and right cells, but not in the last cell. A non-A4 paper changes the section bounds and the RTF \paperw and \paperh values.